House number suggestions understand "корпус" and its short forms as the stored "к", but they do not understand building words. People type "15а стр 1", "15А строение 1" or "15А с 1" for a house stored as "15Ас1", or "3с2" for one stored as "3 стр. 2", and they get no match. Building words should work the way block words already do, whichever spelling is typed and whichever is stored. A plain "15А" should still offer all of its buildings and blocks. Building numbers that do not exist should offer nothing.

Today SuggestHouseNumbers already treats block spellings as the same thing. The street tests show "ленина 8 к 2", "8 корп. 2" and "8 корпус 2" all landing on the stored "8 к2", so some normalisation of the block word exists before typed text is compared with a stored number. Nothing like that exists for "строение". Typed "стр", "стр." or "строение" is compared literally against "с", and the match fails. The cause is probably one missing entry in the place where block words are mapped. I still need to read that code to be sure it is a mapping and not a special case written only for "к".

I want the building word handled in that same place, reducing "с", "стр", "стр." and "строение" to one canonical token, and not a separate pre-pass just for buildings. Both sides have to be normalised, the typed query and the stored number, because "3 стр. 2" must match a typed "3с2" and "15Ас1" must match a typed "15А строение 1". The highlighting still has to mark spans of the original stored text. So "15А стр" should show "[15Ас]1", and "3 строение 2" should highlight the whole of "3 стр. 2". The mapping between normalised positions and original ones therefore has to survive the new word.

There are edge cases. A bare "с" is a real Cyrillic letter that can also be a letter suffix, so I have to make sure "15ас1" reads as building 1 and does not collide with a letter. "15А" alone must still return "[15А]", "[15А]с1" and "[15А] к1" as prefix matches, and "15А к 1" must match only the block. "15А стр 2" and "7 стр 1" must return nothing, because the building number has to match exactly and not fuzzily.

The tests should pin all of this. In the house-number group I will add a case with "15А", "15Ас1", "15А к1", "3 стр. 2" and "7" that covers each typed spelling, the highlight spans, the prefix listing and the negative cases. At the street level I will add "15Ас1" to the Ленина addresses. That changes the expectation for "ленина 15а", which must now list both "15А" and "15Ас1". I will also add "ленина 15а стр 1" and "ленина 15А строение 1" so the full street-plus-number path is covered too.